Today a binary plist that the writer produces can be refused by the reader as too large or too deep. The writer should refuse, with a clear reason, any tree the reader would refuse, so that whatever is written always reads back to the same tree.

This reader file defines its own upper bounds on scalar text: kIntText, kRealText, kDateText, kBoolText and kUidText. The writer needs exactly the same numbers to count text the way the reader does, so that it can stop before writing a file the reader would turn away. If each side keeps its own copy, the two can drift apart, and the promise that what one writes the other reads quietly breaks.

I am moving the constants into the shared binary header, next to kTextPerByte and MaxText, and replacing the local definitions here with using-declarations. That way nothing else in this file has to change. The reader's own limit rises with kTextPerByte going to 256, and the writer now counts depth and string text as it goes, charging three bytes per byte of UTF-8 text for non-ASCII strings. Cached strings have to carry an ascii flag, so a reused string is charged the same way as a freshly written one.

The fuzzer should pin this down. After a successful write, the read must always succeed and return the same tree; the old allowance for TooLarge goes away. The only write failures it accepts are integer ones and "the tree holds" ones, which come from inputs that held objects nothing referenced.